When a player who hosts a network match opens a replay, the old network host keeps ticking the new match until the window gets around to destroying the session. Depending on timing, the replay runs extra ticks beyond what was recorded. The guest is told its steps went wrong instead of being told the host closed the match. Opening a replay over a network session should stop the host's clock in the same step the replay is loaded. The replay should then play exactly its own recorded ticks, and the guest should hear that the host closed the match.

Today the host and client are only let go of in sesionred's destructor. It copies anfitrion_ and cliente_ into QPointers and posts a lambda through mesa_.simulacionactual().invocar that calls detener or salir and deletes them on the simulation's thread. reemplazarpartida loads the new match through cambiarpartida first. The session dies later, whenever the window lets it go. In that gap the host's clock can still step the freshly loaded match. So releasing in the destructor is too late. Posting the release earlier as a separate invocar would still leave a window between the two steps.

I'll move the release into a virtual on jugada, soltarpartida, which returns a std::function. The base class returns an empty one. sesionred returns the lambda it used to post. reemplazarpartida runs it inside the cambiarpartida step, only when the load succeeded, so nothing of the old session reaches the new match. The destructor reuses the same function. To make that safe after an earlier release, anfitrion_ and cliente_ become QPointers that turn null once deleted. A test hosts, joins, opens a replay, and waits. It then checks that numtick equals the recording's ticks and that the guest got "El anfitrión cerró la partida."